Running "ferrovane FILE.fvd" does not open the design. This is how a file manager starts the program when someone double-clicks a saved design, so today they land in the bare main window and have to find the file again through Open Design. Naming a design file on the command line should open it in its calculator's window.

Right now parseCommandLine only sets up --help and --version and calls process(). Any other argument that is not an option is ignored, and an unknown option ends the program. main calls it twice: once before the QApplication exists (probably so --help works without a display) and again on the real QApplication. MainWindow is getting an openDesign(QString) that opens a file as Open Design... does. It returns false and shows its own message when the file cannot be read. So the gap is only in getting the file name from argv to that call.

I'll declare a positional "design" argument with the syntax "[FILE.fvd]" so --help describes it, and have parseCommandLine return parser.positionalArguments(). The first call can ignore the result, since it only checks options. After the data-home notice I'll call window.openDesign on the first name, if there is one. Extra names are ignored, because one window shows one design at a time. Failures need no handling here because openDesign already reports them. A test should check that a named file opens in its calculator and that no argument leaves the startup unchanged.